The grid demo form shows the call list from a query that numbers its records. So it never shows how the grid copes with a data source that gives no record numbers. It also gives no way to reorder calls. The demo should show calls from a cursor without record numbers, with row colours and the scroll bar still right. It should also let the user drag marked calls by their indicator to a new place while the list is unsorted.

Today the form builds a plain TADOQuery over the CALLS table. The SQL orders it by OrderBy(), which follows the grid's sort marking. The table has no column that holds a user-chosen order, so dragged records would have nowhere to persist. I will swap the query for a subclass whose IsSequenced() returns false, as a server cursor would. I will turn on the sum list's virtual records so it numbers the rows for the odd-row colours and the scroll bar. The grid now has dghRecordMoving and an OnMoveRecords event that gives bookmarks, a target record number and a check-only flag. I'll handle that in the form rather than rely on the centre's default move, because the new place must be written back to the database.

That means a POS column in CALLS. FillDatabase now drops and recreates the table, since an existing file would lack the column. MoveRecords renumbers POS and calls a Reopen helper. The helper probably keeps the current call by its id, through CurrentId(), so the cursor returns to it. When a sort marking is active, the check-only answer should refuse, since order then comes from the sort. Tests should pin that dragging an indicator fires the event first with CheckOnly and then with the right ToRecNo and bookmarks.